Building a word tree from a sorted word list can run out of call stack. Each shared character of the input adds another level of nesting during the build, so two contacts that share a long word make the build go as deep as that word is long. A single very long shared name could crash the process. I want the bulk build to handle arbitrarily long shared prefixes without deep nesting. It should still produce the same tree, allocate nodes in the same order, and fill in the per-word node indices the same way.

Today `Build` hands off to `BuildSiblings`, which works on a range of sorted words that share their first `depth` characters. It finds the run of words whose character at `depth` equals the middle word's. It creates one node for that run: the whole remaining tail if the run is a single word, otherwise just that one character. If a word ends there, it attaches an `OidList` and records the node in `nodes`. Then it recurses into the lower siblings, the words continuing below, and the higher siblings, and writes each returned child into the matching link field. Only at the very end, if everything succeeded, does `Build` call `SetRoot`.

The problem is the middle recursion. The sibling recursions split at the middle, so their depth grows roughly with the log of the word count. The "equal" recursion, however, goes one level per character whenever two or more words still share a prefix. Two identical long words, or two words with a long common start, make the native stack as deep as that prefix.

I could keep the recursion for siblings and loop only along the equal chain. But then each node would need to be threaded through several places, and the code would become two mechanisms. A single explicit stack of pending ranges is simpler. Each entry holds `lo`, `hi`, `depth`, the parent node and which link field of the parent to fill. To keep the allocation order unchanged (node, then lower, equal, higher), I push higher, equal and lower in that order so lower pops first. Because the child no longer returns to its parent, it links itself right after creation: `SetField(parent, linkAt, node)`, or `SetRoot` when the parent is 0. That relies on 0 never being a real node index, which the existing `Root() != 0` check suggests. I'll also pull the run-finding into a small helper returning a pair, so `<tuple>` gives way to `<utility>`. The `Building` struct and the `BuildSiblings` declaration leave the header.

Some edge cases need care. Empty ranges are no longer visited. The old code wrote an explicit 0 into those link fields, so I need to confirm that `NewNode` zeroes the lower, equal and higher links; otherwise stale values would survive. An empty word list now pushes nothing and returns true with the root left at 0, which matches the old result. A word of exactly `depth + 1` characters inside a larger run still gets the list, and the continuation then starts at `first + 1`. Failure handling changes in one respect. The root is now set as soon as the first node exists, so a failed `NewNode` or `OidList::Make` leaves a partial tree reachable from the root. Before, it left unreachable nodes and a zero root. I should check how callers react to `false` and whether they discard the tree.

The range invariant still assumes sorted input in which every word in a range is longer than `depth`. The same character appearing twice in one range cannot be duplicated, because partitioning takes the whole run. Duplicate full words would still hit that invariant at the end of the word, just as before, so the input requirements stay the same.

Tests should build from two words sharing a very long prefix, long enough that the old recursion would plausibly have failed. They should check that both words are found and that `nodes` points at their terminal nodes. Another test should build a mixed list and compare the resulting structure, or the node indices in `nodes`, with expectations derived from the old order. Further cases should cover an empty input (true, root 0), a single word (one tail node), and a word that is a prefix of another.